Loading a recording fills the step lists with one separately allocated string per row, and later passes copy or reassign rows again. For long recordings this means a great many small allocations and copies, which makes parsing and macro building slower. The step list should store rows cheaply while keeping the same contents, ordering and removal behaviour.

Right now StepList keeps a vector of std::u16string. Every Append moves in a freshly built string, and the parser builds one even for a cursor row, where it only joins "MOV " with the coordinates, and for an action line whose whole text maps to a fixed description. Replace assigns a new string, and Row hands back a const reference, falling back to a static empty string when the index is out of range. I want all rows to live back to back in one u16string, with a small begin/end span per row. Row will then return a view that holds only until the next change. A two-part Append lets the cursor row be written without building the joined string first. RemoveRows only shuffles spans. A Replace that fits the old span writes in place. A longer one appends and leaves the old text behind as unused space, which I accept instead of compacting.

The tricky edge is aliasing. A caller may pass a view into the list's own text, and appending can then reallocate that text under it. So I check whether a view lies inside the text and copy it first when it does. An in-place shrink uses char_traits::move so that the source may overlap the destination. Callers that relied on the reference have to change: the test helper builds a string from the view. RunDelayPass reads each row once, before that row is replaced. MacroText can now reserve the whole output in advance. Tests should pin down self-referencing Append and Replace, shrinking and growing replacement, out-of-range Row returning empty, and RemoveRows order.